Commands that run as tasks, off the host worker, have no shared bound on how many threads they take. A burst of calls, or calls that hang on a file whose drive stops answering, can pile up threads without limit. Tasks should run on a bounded pool, and calls past the cap should be refused at once, not left waiting.

Task commands already return at once and reply later, but nothing in AppState caps how many run at a time or how many threads they hold. The preview already has its own BoundedWorkers in preview_tasks, with named limits for workers, a thread cap and a stuck deadline. I follow that pattern: AppState gets a tasks pool called "task", with 8 workers, at most 32 threads counting those let go, and 10 seconds before a stuck task is let go and replaced. Keeping it separate from preview_tasks means a hanging preview read cannot starve ordinary commands, and the reverse. Because it is a shared_ptr in AppState, a test can swap it for a small pool on fake threads.

The handler still needs a look to make sure it submits into this pool and handles a refusal. The test should hold every fake thread, fill a cap of 3, and check that the next call gets an immediate error. With no path, the error is "no thread could be started for the call". With a path, it is error.disk.not_answering for that path. It should also check that no more than the cap of threads start, and that the admitted calls succeed once their threads are released.